Creating an HTTP request-page schedule takes whatever the HTTP client's create command replies and builds the object on it, even if that reply is not an identifier. A reply that is not an identifier should be refused before any object is made, the same way for every object created on an owner.

Right now the HTTPScheduleRequestPage constructor calls client.getClient().send<CreatePageRequestSchedule>(client.getRemoteId()) and hands the raw reply straight to ScheduleHelper. Nothing checks that the reply is really an identifier. Some creators already wrap the reply in Detail::CreatedId, such as the mobile stream, frame and HTTP client. Many others, like the IPv4/IPv6 configurations, DHCP, RTP, PPP and ICMP sessions, pass the reply through unchecked. IGMP goes through SendTo instead. Wrapping each call site in CreatedId would keep the send and the check separate, so the next copy could drop one of them.

I'd rather add one Detail::CreateOn<Command>(owner, args...) in the CreatedId header. It sends on owner.getClient() with owner.getRemoteId() and validates the reply. Then every creator, including this one, uses it. The ScheduleHelper comment example should be updated to match, and the other creators changed alongside.

A test should check two things. A reply that is not an identifier throws before ScheduleHelper or any AbstractObject is built. A normal reply still yields the same remote id and the "HTTPRequestPage" type name.